The boot loader simulator cannot imitate a power failure partway through an upgrade. It also never reports when a part has been fully received and programmed. After the last part, the device sits in its boot loader for good. We want to rehearse interrupted upgrades, recovery, and post-flash verification against the simulator. That needs a cut at a chosen point, a per-part completion signal, and a return to the application when no further part follows.

Today LoaderBoot appends each frame's payload to image_, acknowledges with '*', and after the last frame starts programming. When programming ends it sends '@' and goes back to Step::kWaitProbe. From there it waits for a probe indefinitely. Nothing tells the device that the part is done, and nothing ever calls LeaveToApplication, so a host check that waits for the application to come back can never succeed here. A power cut option has no hook either. The base BootMachine is gaining CutPowerAt and CompletedPart, so the job in this file is to call them at the right moments.

The cut check belongs right after the frame's bytes join image_ and before the '*' reply. If the cut fires, the host sees the line drop with no acknowledgement, and I move to Step::kDead so nothing more is answered. The total is frames_ times frameSize_, because LoaderBoot frames are full-sized. CompletedPart goes inside the programming callback, next to '@'.

For the return to the application I want a restart window of kRestartWindowMs. I count probes in probesSeen_ and capture that count when '@' goes out. When the window expires, I leave only if the machine is still in kWaitProbe and no new probe has arrived. A plain timer that ignores probes would drop a host that is about to send the next part.

Tests should pin down three things. The cut should fall at the requested percentage with no '*' after it. A completed part should raise the flag exactly once. The device should exit after a silent window but stay in the loader when a probe arrives inside it.